The seawall map reader, which takes an integer grid from a .grd or .nc file, has its own netCDF handling, and it differs from how the float grid reader and the result writer treat the variable "z". Error paths after the open leave the file open. The value count is a product of dimension lengths that can wrap, and it is printed through a plain cast to long long. I want the seawall map to go through the same checked path as the other netCDF grids. Size mismatches should still stop the run with the same "seawall map size" message. A huge count should never print as a negative number.

Today READ_IGRID checks that "z" is complete, then opens the file with nc_open. It looks up "z", asks for its number of dimensions and their ids, and multiplies each nc_inq_dimlen into a std::size_t total. If that total differs from the grid's NX × NY, it closes the file, prints " ERROR; the variable z holds … values, the grid needs nx x ny" and stops with "seawall map size". Otherwise it reads with nc_get_var_int and closes. Each NC_ERROR after the open fires without closing the id first. The product can wrap for a large or malformed header, and a wrapped total could even match the grid size. The printed count is a bare static_cast<long long> of a size_t.

ReadNetcdfGrid and WriteNetcdf carry near copies of this inquiry logic, and they are moving onto one shared netCDF access routine. I want the seawall map on that routine too, rather than patching its own copy. The caller passes the element type (int here), the buffer and its count. It gets back what it needs: how far the inquiry got, the per-dimension lengths with a total, and a status. The read happens only when the size matches, and the file is always closed. CheckNetcdfVariableComplete loses its variable-name argument at every caller, so this call changes with it.

At the call site, the order of checks matters. If the inquiry did not get as far as the lengths, I report its status through NC_ERROR as before. Otherwise I compare the 64-bit total with grid.size() and stop with the existing message. The count shown is clamped to LLONG_MAX so it never turns negative. After that, the final status covers the read and the close. The empty-grid case was skipped by hand before; I need to check that the shared routine does the same. The netcdf.h include goes, and algorithm, climits and cstdint come in for std::min, LLONG_MAX and std::uint64_t.

Tests should pin down several cases. A z whose size differs from NX × NY stops with "seawall map size" and reads nothing. A matching file fills the int grid with the expected values. Dimension lengths whose product exceeds 64 bits must not wrap into a match. The test file builder is learning record counts and an overridden vsize, so record-variable "z" and inconsistent vsize headers should also be covered, probably by tests at the shared routine's level rather than here.